On the compare table, each source button shows a character-cut version of the source's name followed by its letter, for example " (A)". A long name can still make the button, and with it the whole window, far wider than the screen. The button's tooltip gives only the usage hint and never says which table it stands for. Long names should be elided to fit the button while the letter stays visible. The tooltip should lead with the table's name, before the existing hint. The compare table's cell cap should also drop from 10,000,000 to 1,000,000 cells.

Today each source button in module_compare gets cut_name(name) plus " (A)" or " (B)" as its text, and the hint "This is one of the modules that can be used in the equation below. Click this to use the layout from this table." as its whole tooltip. cut_name limits characters, not pixels, so a long name still yields a very wide button. Once the button text is elided, the tooltip is the only place the full label can be read, and right now it says nothing about the source. I want the button text elided to the width it is given, always keeping the letter suffix, and the tooltip set to the shown name, then a newline, then the existing hint. I use the cut name rather than the raw name in the tooltip so a name of millions of characters cannot produce a huge tooltip. This fits how other widgets in the project are moving, where a column button's tooltip carries the name and its text is fitted.

The elided text depends on the font and the button width, so the test can no longer look the button up by exact text. I will find the button whose text starts with "Run1" and check that it is fitted with " (A)" kept at the end. I will also check that its tooltip starts with the cut long name followed by a newline. Short names should come through untouched, so "Run2 (B)" must still match exactly. The tooltip check in the per-source loop becomes source->get_name() followed by "\n" and the hint. The test name changes from "cut" to "elided".

I am also lowering the compare table's limit to 1,000,000 cells, probably to keep memory use and redraws reasonable. The oversize-layout test needs new numbers. A 1001 by 1001 layout gives 1002001 cells, one row and column past the cap. The message must read "The layout has 1002001 cells; a compare table holds at most 1000000." The axes must stay at 0 and 10.